The two receive-loop benchmarks, one tick of 1000 bytes and one tick of a four-system second, are meant to be read side by side but do not measure alike today. The 1000-byte one never picks a baud rate, so it runs at whatever the window starts with. The four-system one reports its size as a custom "bytes" counter rather than as throughput. Both should state their rate explicitly, the 1000-byte tick at 9600 baud, and both should report bytes processed the same way. That way the numbers can be compared, and a change to the default rate cannot quietly shift a result.

Right now the file holds two benchmark bodies that are nearly copies. Each sets AnswerFirst as the message boxes and overrides the clock with a FakeClock. Each builds a Tgpsw over ProgramRecords with a FakePortBackend moved into records.link and shows the window when the "shown" argument is non-zero. Each clicks btStart, stops Timer1, runs processEvents once, and then on every iteration pushes bytes, calls Timer1Timer and processes events again. They differ in three ways. Only the four-system benchmark selects a rate, picking "115200" in cbBandRate. The 1000-byte benchmark calls SetBytesProcessed with a hard-coded 1000 per iteration, while the four-system one sets state.counters["bytes"] to the size of one second. Only the 1000-byte body carries the comment explaining why the trailing processEvents belongs to the tick's cost.

Leaving the rate implicit in the 1000-byte case ties its result to the combo box's initial selection, which is a UI detail that can change without anyone touching the benchmark. The differing byte reports mean one benchmark shows throughput and the other shows a static number, so the two outputs do not line up.

I want one helper that takes the state, the rate text and the byte string and does all of the setup and the loop. Both benchmarks then become one-line calls. Parameterising the rate is what lets the 1000-byte case state "  9600" explicitly. Throughput becomes iterations times bytes.size() for both. For 1000 bytes that matches the old figure, provided thousandBytes() really returns 1000 bytes, which I should confirm. For the four-system second it replaces the custom counter, so anyone reading that counter in saved results will see it disappear in favour of bytes per second. I considered keeping both report styles, but one consistent throughput figure is what makes the pair comparable. The explanatory comments about shown versus hidden and about the paint pass move onto the helper so they cover both benchmarks.

The rate string has to match the combo's item text exactly, because findText does exact matching by default. It returns -1 on a miss, and setCurrentIndex(-1) clears the selection instead of failing loudly. The leading spaces in "  9600" are deliberate to match how the item is probably padded to the width of "115200", and I need to check the actual item text in the form before relying on it. I also have to mind the multiplication types. iterations() is a signed count and size() is unsigned, so the product is converted to std::int64_t through the cast, which is fine for realistic values.

Nothing else in the file needs a new dependency. The four-system header is still used, and I will move its include into alphabetical order among the support includes while I'm here. The BENCHMARK registrations, argument names, args and units stay as they are.

There is no unit test for a benchmark as such. The check is to run both benchmarks, shown and hidden, and confirm three things: both report a bytes-per-second figure, the 1000-byte run's figure is consistent with 1000 bytes per iteration, and cbBandRate actually shows 9600 and 115200 respectively after setup rather than an empty selection.